The C++ sources and tests are formatted inconsistently. Some long calls and declarations run past the line width while others are wrapped well short of it. Some `switch` statements put each `case` and its `return` on one line, with varying label indentation. Tiny helpers are written on one line. Table-style test initializers have ragged columns.

I want the whole tree reformatted to a single consistent style, with no change in behaviour. Every file should look the same and reviews should not get noisy with whitespace churn. This includes the plug controller tests.

The code currently follows no single layout. In the plug controller test, `kAllIds` lists its eight IDs with uneven padding between columns. The `ValueTexts` case table has columns that drift: the second row is wider than the others, so the rest do not line up with it. `TypedValues` packs three cases on the first row, two on the second and one on the last. Two assertions run past the line width: the `getParamValueByString` check with its streamed `notANumber`, and the `queryInterface` check. Elsewhere `EditController::getParamStringByValue` and `getParamValueByString` are wrapped even though they would fit on one line. The `resultText` switch has its case labels at the same depth as the `switch`. The surrogate helpers are one-liners. Nothing is wrong functionally. The files just look like they were edited under different habits.

The root cause is that formatting has been done by hand. The fix I want is one mechanical pass with the project's formatter over every source and test file, not hand-tidying this test alone. Fixing one file would leave the others drifting, and the next contributor would reintroduce the mix. Running the formatter everywhere also explains why the change touches unrelated files: the parameter index mapping, the edit controller interface, the parameter catalog, the string helpers and the arrangement tests all move, even though only their whitespace changes.

Consistently applied, the style does several things. It indents case labels one level inside the `switch` and puts each `return` on its own line. It expands short functions into braced bodies. It breaks lines only when they exceed the width and otherwise joins them. It aligns brace-initializer tables into columns. That last rule is why `TypedValues` ends up with two cases per row: the `kParamLPCut` entry with its `std::log` expression is long, and column alignment pushes the row count up. `ValueTexts` keeps three per row but gets padded evenly. In the arrangement test the trailing comment on the "more arrangements than buses" case breaks the pairing, so that entry stays on its own line. I'll accept the formatter's choices there rather than fight it with per-line overrides.

The main risk in a pass like this is an accidental token change hidden in whitespace noise, so I'll check the edges carefully. The expected strings in `ValueTexts` must stay byte-identical, including "-0.00" against "0.00" and "15.8". The tolerance-sensitive inputs must stay the same: 0.7499999, 0.74998 and 0.255. `TypedValues` expectations such as `31. / 48.` must be untouched. The order of `kAllIds` must be preserved, because tests iterate it. In the test file, the only changes should be re-spacing, re-wrapping the two long assertions and regrouping the `TypedValues` rows.

Nothing else needs to change for correctness. Signatures keep the same parameters and the same order, so the interface and its implementation still match. The streamed diagnostic `<< notANumber` just moves to a continuation line and still attaches to the same `EXPECT_EQ`.

For verification, the existing suite is the right check. `ValueTexts`, `TypedValues`, the not-a-number loop, `CreateInstanceAnswersTheEditControllerInterface` and the arrangement tests should all pass without edits to their expectations, since no expected value changes. New assertions aren't needed. What is worth pinning down is that rerunning the formatter produces no further changes, so the tree stays in this state afterwards.